Message boxes from the program can come out narrower than their own title. The window manager then cuts the title short (for example "Tarv... VYX"), so the user cannot read the whole caption. Each message box should be wide enough to show its full title.

Today QtMessageBoxService::show builds a QMessageBox, sets its standard buttons and default button, and calls exec. QMessageBox sizes itself from its text and buttons and allows for the window title only as the title's plain width plus 50 pixels. A long title on a box with short text therefore gets elided by the window manager. I can't just call setMinimumWidth on the box, because QMessageBox recomputes its size on show. Instead I add a fixed-height, zero-tall QSpacerItem to the box's grid layout in a new row that spans every column. Its width comes from WholeTitleWidth, which lives in window_place next to the other placement helpers. That function estimates the bold title plus the title bar's icon and three buttons.

The layout cast needs a guard, since qobject_cast can return null if the box's layout is not a QGridLayout. In that case the box simply keeps its old width. The spacer's vertical policy is Fixed with height 0, so the box gets no taller. For the test, a box with a long title and short text should end up at least WholeTitleWidth wide.